The transaction detail window shows a sale's customer and lines, but it gives no way to print that sale's receipt again. Staff who need a copy have to go elsewhere. They want to reprint the receipt straight from the detail window they already have open.

Today TransactionWindow is a plain viewer. It has a customer label, a line list and an OK button in a QDialogButtonBox, and viewCommand just builds it and runs exec(). I'll add a "&Reprint receipt" action-role button and give it setAutoDefault(false) so Enter still hits OK. The window shouldn't know about sessions or printers, so I'll hand it a std::function through setReprint. The button stays hidden until a callable is set, and setting an empty one hides it again. The click handler also checks that a callable is set before calling it. viewCommand then wires in a lambda that builds a TillReceiptPrinter and calls reprintReceipt with the transaction key. That lambda captures the session and prompter by reference, which works because window.exec() blocks inside viewCommand.

The existing detail-window test should pin down a few things. The button starts hidden, it appears after setReprint, it carries the exact "&Reprint receipt" label, and one click runs the action exactly once.